The test helpers can only start drmpi with its prompts answered on standard input. Now that drmpi takes its run from command-line arguments, tests need to launch it with arguments. They also need to check digit counts beyond what the project's reference file of pi holds, so that results at larger sizes can be verified.

Today run_in builds a shell line that cds into the folder, runs the optional setup, then runs the binary with input redirected from a written "input" file, and run_program does this in a fresh folder. Nothing puts arguments after the binary's name. I'll move the body into a private run_command that takes an args string spliced in after the binary. run_in passes empty args, so its behaviour is unchanged. The new run_args supplies empty input and the default redirect in a fresh Folder. The args are passed raw, so the shell reads them and tests do their own quoting. I'm also reindenting the continuation lines of the declarations.

For reference digits, reference_digits only covers the file's length. pi_reference returns a prefix of the file when that is enough. Beyond that it asks MPFR for pi with 64 guard bits, rounded toward zero, and drops the leading "3". Truncation then matches unless 18 or more of the following digits are all 9s, which is acceptable. The build must link MPFR. A test should check that the MPFR path agrees with the file on the file's own length.